Tests that need the simulated kit connected have to build and drive the initialisation dialog by hand, repeating the same four steps. Opening the kit's port should be one call in the app test fixture, so more tests can connect to the kit without copying that setup.

Today the view test that measures the kit's leak builds a CInitialisationDialog on the app's link state for the "SIM" port, parented to the frame. It sets the close delay to 0, shows the dialog, and pumps events until the dialog's result is Accepted. Every future test that needs a live link would repeat this and would also include the dialog header. I am moving the sequence into the fixture as a protected helper that returns whether the dialog was accepted. Callers can then wrap it in ASSERT_TRUE, and the failure stays visible at the call site.

The fixture now includes the dialog header, and the view test drops that include. The dialog stays a local in the helper. That works because ProcessEventsUntil runs to completion before the helper returns, so nothing reaches the dialog after it is destroyed. The helper keeps the close delay at 0 so the wait stays short. The rewritten leak test is the check that the behaviour is unchanged.